Adding a vault user today creates the MySQL account, the user row and the group memberships, but not the preference row or the user's personal group. Renaming or deleting the user also leaves the personal group alone. Every new account therefore starts incomplete, and tests have to insert the preference row by hand. Adding, renaming and deleting a user should maintain both pieces. The vault-loading tests then need to expect the personal groups these accounts now bring. A freshly loaded vault should show the logged-in user's own group alongside the shared ones.

The user-management steps in OTVDataBase that belong to other categories are placeholders. addPreferenceRowForNewUser, addPersonalGroupForUser, renamePersonalGroupForUser and deletePersonalGroupForUser all return kOTVStatusOK without doing anything. I want to wire them to the existing routines: initUserPreferencesForUser with a status out-parameter, and addUserPersonalGroup, renameUserPersonalGroup and deleteUserPersonalGroup. The add, rename and delete flows already call these hooks at the right points, so filling them in is the smallest change. I don't want to thread new calls through addUser itself.

The immediate effect on this loading test file is that GROUPTABLE gets more rows. Each vault user set up through addUser now owns a personal group, and so does the one the fixture logs in as. The existing kInsertGroup statement already uses REPLACE because the login step may have made the user's personal group already. When the store loads or reloads, mGroups() therefore holds that personal group next to Bank and Shared. Every assertion that lists the loaded group keys has to include kMe. That covers the modal load on a worker, the admin load, the reload that sees other clients' additions and deletions, the failed reload that keeps the maps, and the reload for a deleted or disabled account.

Key order matters because mGroups() keys come back sorted. Writing kMe before kBank states that kMe sorts first, and I'll confirm that against its value before trusting the literal lists. The carl case is harder. carl is a user created inside the test, and his ID comes from createUser, so I can't place it in a literal list ahead of time. His personal group will show up in carlsStore's groups. I'll add a small helper, sorted, that takes a QStringList by value, sorts it and returns it. Comparing the keys against a sorted list of kBank and carl's ID then holds wherever his ID falls. The helper is cheaper and clearer than sorting both sides at each call site. carl's mUsers() should still be empty, because the only other user is a well-known administrator.

Several edge cases need care. The failed reload must still keep the old map objects, and the kBank pointer identity check stays as it is. In the reload case for a deleted or disabled account, the groups stay unchanged as the user quits. kMe must be in the expectation there, because the maps were loaded before the failure. In the reload that deletes Shared and the records, the personal group survives, so the expected keys become kMe and kBank rather than kBank alone.

Other test files need to change along with this one. The user-accounts tests can drop the hand-made preference row and instead assert that adding a user yields exactly one APPPREFTABLE row and a personal group named after the user. Deleting the user should remove that group. A failed add should roll back when a trigger refuses the preference row or the group insert, the same way it already does for the user and member tables, and the trigger cleanup needs to cover the new triggers. The password-hint fixture should rely on addUser's own preference row. Its empty-user expectation probably changes from NULL hint columns to empty strings, since the routine writes empties rather than leaving the columns unset.

For this file, the tests should pin down that a loaded or reloaded vault includes the logged-in user's personal group exactly once, beside the shared groups. They should also show that a second vault user sees their own personal group, whatever their generated ID is.